Saving the current task as a robot data file accepts any name. A name with a blank is written, but the 'r' command reads only one word, so that file cannot be read back. There is also no way to cancel out of the save prompt. Saving should reject names the program cannot read back, and it should let the user decline to save.

As documented now, saveRobotDataFile asks for a name and, if a file with that name already exists, asks whether to replace it. Answering 'y' replaces the file and any other key asks for a name again. It loops until the file is written or the input ends. A name that fails to write gets the reason and the question again. Nothing stops a name containing a blank. Since readRobotDataFile, through 'r', reads a single word, such a file is written but cannot be loaded again. The user's only way out of the prompt is to end the input. I want the name read as the whole line, so a blank is visible and can be refused rather than silently cut off. I also want an empty line to mean "don't save".

Names with a blank or a control character should get a notice and the question again, the same way unwritable names are handled now. The settings still never change, and the function still returns true only when a file is written. An empty line should return false. Tests should cover a name with an embedded space, a control character, and an empty line, and confirm in each case that no file is created.